When I edit my orders file and then import the same report again, my edits outside the unit blocks get lost. A unit whose block I deleted should stay deleted. Its orders from the report may be kept only as comment lines near the end, before NAECHSTER. A comment I put under a region header, or an order I wrote after the blank line below a unit, should stay exactly where I put it. The import notes should say which units were missing and at how many places my own lines were kept. Silently undoing a player's edits is not acceptable.

When a report that has already been imported is imported again, the orders file is probably rebuilt from the report. Each unit's block from the player's file is carried into the new file. Anything that is not part of a unit block is probably dropped. A unit whose block the player deleted probably comes back with its orders from the report. That reverses the player's decision, and he may not notice before sending.

The fix has to work at the level of the whole file, not single blocks. Moving stray lines into the nearest unit block looks tempting, but it is wrong. A comment under " ; Zorbek Lohn 13" belongs to the region, not to the first unit below it. An order written after the blank line below a unit sits between that unit's block and the next region header, and the player expects it to stay there. So lines outside blocks need to be anchored to the header or block they follow, and written out again at the same spot. A unit that is in the report but has no block in the player's file should not get its block back. Its report orders are appended as ";"-prefixed lines, so " EINHEIT 3mx;" becomes "; EINHEIT 3mx;" and its "    LERNE Segeln" becomes a comment too. These lines go before NAECHSTER so the file stays valid.

There are edge cases to handle. Only the file's own line endings (CR LF here) may be used. The comment lines must not match the block pattern " EINHEIT" at line start, or the next import would bring the unit back after all. If an anchor region is missing from the new report, the lines still have to end up somewhere readable. The result's notes should name the missing units, for example "(3mx) fehlten", and give the number of places where the player's own lines were kept.

The test imports kalmora-klein.cr and then edits the generated orders file. It removes everything from " EINHEIT 3mx;" up to " EINHEIT 3my;". It inserts a comment after the region line and puts a GIB line just before " REGION 3,-4". Then it answers the reimport prompt with yes and imports again. It checks four things: 3mx is present only as a comment block ahead of NAECHSTER, the region comment follows its header directly, the GIB line sits after 3my's block and before the next region, and the notes contain "(3mx) fehlten" and "an 1 Stellen".